Computing a histogram of a channel raster is slower than it should be, especially on large 8- and 16-bit rasters, which are the common case for image slices. Today every element runs the full bin formula, and each count depends on the previous increment of the same bin. This is slow when neighbouring pixels share a bin, which is typical. I want histograms of all element types to be noticeably faster. The bin counts must come out exactly as they do now, including clamping of values below min, at or above max, NaN and huge values into the end bins.

Right now HistogramTyped walks every row with ForEachRow. For each element it computes (v − min) × scale in double, clamps it into [0, bins − 1], truncates to int and increments counts[bin] directly in the 64-bit output array. That does two slow things per element. It runs a branchy clamp-and-convert that the compiler cannot vectorise, because it sits in the same loop as a scattered store. And it increments memory that the next element often increments too, because neighbouring pixels usually land in the same bin. Each increment then waits on the store of the previous one.

For the general path I want to split those two jobs. First I compute a block of bin indices into a small local array. That loop is pure arithmetic, with the clamp written as two selects so it vectorises, and it keeps the existing semantics: clamp in double before conversion, and NaN fails f >= 0 and becomes 0. Then I scatter the block into several interleaved 32-bit sub-histograms, so consecutive equal bins hit different memory. Using 32-bit sub-counts halves the table footprint, but they can overflow. So I track the pending element count and fold the sub-tables into counts before it would pass 2^32 − 1, and once more in the destructor. Four ways seems a reasonable balance between breaking the dependency and the extra cache lines per bin.

For 8- and 16-bit integers there is a better option than computing a bin per element. There are only 256 or 65536 possible values, so I can count values first and then map each value that actually occurs to its bin once. Counting goes into two tables, even and odd positions, for the same dependency reason. Signed types are indexed through an offset of half the table size, so that the signed value can index directly. Afterwards most slots are usually empty, especially for 16-bit data, so I scan in runs of 16 and skip a run whose OR is zero. The bin formula comes from the same counter object, which guarantees identical binning on both paths.

This value-by-value path only pays off when the raster is large relative to the table, so I gate it on an element count of at least a quarter of the table size. I also require fewer than 2^32 elements. Each table then receives fewer than 2^32 elements, so its 32-bit counts cannot overflow. Anything outside that range falls back to the blocked per-element counter. Both paths accumulate into counts with +=, as the old code did.

Edge cases to keep in mind: a row count that is not a multiple of the block size or of the number of ways, which the tail loops handle. Strided rows, where the step multiplies the index in the bin loop. Values outside [min, max), which must still clamp into the first and last bins. And the bins − 1 top as a double, so the upper clamp matches the old f >= top test. I need <algorithm> for std::min and <vector> for the tables.

A test should pin down that the two paths agree. The best way is to build a large 8- and 16-bit raster (signed and unsigned, with padded rows) whose size selects the by-value path. Its whole-raster histogram should then equal the sum of histograms of small 50-element pieces, which take the per-element path. The range should be chosen so that many values fall below min and above max.